Restoring a batch of trashed files today narrows the journal check to one Trash location per call. Each file in the batch therefore runs its own pass over the journal. The batch should be checked in one pass over all the wanted locations, so restoring many files stays cheap.

Right now `TrashJournal::stillTrashed` takes a single `onlyAt` string. It sorts the journal newest first and keeps only the first entry for each location. When `onlyAt` is non-empty it skips every entry whose location differs. For each remaining entry it asks the Trash whether it still holds the item and checks the inode. The restore caller passes one location per file, so a batch of N restores reads and sorts the journal at least N times. The wanted direction is a batch restore (`restoreAllNow` taking a list), and that needs the filter to accept several places at once.

I am changing `onlyAt` to a `QSet<QString>` and testing membership with `contains`. An empty set still means no filter, so the default argument keeps its meaning. The newest-first dedup by location stays in place. The header needs `<QSet>` and the comment should say "those places". `listNow` and its callers must pass a set.

A test should pin down three cases:
- several locations return exactly their still-trashed entries;
- the empty set returns all of them;
- an older entry at a wanted location is not returned once a newer one exists there.